The HTTP date check flags "a date read does not read back" whenever the parser accepts a date past the year 9999. Such a date cannot be rewritten in the 29-character form, yet accepting it harms no client's cache. It should pass; dates before year 10000 must still round-trip.

dateFault does two things today. It parses the input text with NwParseHttpDate, and if that yields a time it writes the time back with NwHttpDate. It then demands that the result is 29 characters long and parses back to the same value. After that it takes seconds modulo 253402300800, which is the start of year 10000, and checks that writing and reading back loses nothing. The first check is too strict. An HTTP date has a four-digit year, so a time at or past year 10000 cannot be written in 29 characters. If the parser accepts such a year, the size test fails and a harmless input is reported as a fault.

I would rather keep the parser lenient than make it refuse those years. So I only require the round trip when the parsed time is below the year-10000 boundary. I name that number once as a constant and use it both in the new condition and in the modulo. Parsed times below the boundary are still held to the full round trip.

A test should feed text the parser reads as a year past 9999 and expect no fault. It should also check that a date late in 9999 still round-trips.